The letter helpers near the top of this file (IsUpper, IsLower, IsLetter, ToUpper, ToLower) are each squeezed onto one line. The rest of the input code writes every function body on its own lines. Reformat these helpers to match, with no change in behaviour, so the file reads consistently.

Right now the five helpers in the anonymous namespace each fit on a single line with the brace, the return and the closing brace together. The neighbouring input code puts short helpers like IsDigit in numeric_field.cc over three lines: signature and opening brace, the return statement, then the closing brace. So this file stands out. The cause is probably a formatter setting that allows short functions on one line, or the helpers being written before that style was settled.

The fix is purely about layout. I split each helper across three lines and keep every expression exactly as it is, including the ASCII range checks and the static_cast<char> arithmetic. I don't turn them into std::isupper or std::toupper calls. Those depend on the locale and need care with negative char values, which would change behaviour. No callers change. No new test is needed, but the existing tests that use these helpers should still pass unchanged.